When an instrument answers a width or frequency query with a whole number written in another decimal form, such as "T3,345.000" or "F1,+1.000000E+03", the readback is thrown away and the spin box keeps its old value. Many instruments write integers in exactly these forms, so readbacks silently fail. Any decimal spelling of a whole number that fits in 32 bits should be accepted, with surrounding white space allowed. True fractions, values beyond 32 bits, and things that are not decimal numbers (inf, nan, hexadecimal) should still leave the control unchanged. Range clamping should behave as it does today.

Today `replyInteger` takes the value piece from `replyValue`, trims it, and calls `toInt(&ok, 10)`. Only plain integer text with an optional sign gets through. "345.000", "1e3" and "+3.450000E+02" all fail the conversion, so the Get button for width or frequency does nothing. The user sees no change even though the instrument gave a perfectly good answer.

The easy fix would be to parse with `toDouble` and check that the result has no fraction. I don't want that in the real code, because a double rounds. A reply with many digits after the point, or a fraction beyond double precision, could come out as an exact whole number and be taken as one. The rule I want is that a fraction leaves the box alone. Qt's double parsing probably also accepts inf and nan spellings, which I would then have to reject separately. So I will parse the text myself, in a new helper next to `replyInteger`. It matches optional sign, integer digits, optional fraction digits and an optional exponent, and requires at least one digit before the exponent. It joins integer and fraction digits, strips leading zeros, and lowers the exponent by the number of fraction digits. While that exponent is negative it drops trailing zeros. If any negative exponent remains, the value is a fraction. More than ten significant digits, counting the exponent, cannot fit in 32 bits. Otherwise I scale in 64 bits, apply the sign, and check the int range. An exponent too large to convert to int means far beyond 32 bits and is rejected.

Edge cases to keep in mind: all-zero digits such as "0.000E+5" are zero. A bare sign or "." has no digits and must fail. "2147483648" fits the digit count but only as a negative value, so the final range check has to decide. "-1.0E+01" parses to -10, and the existing clamping should then show the minimum, just as "-5" does. "1.2.3" and "0x1F" fail the pattern.

The fuzz harness that predicts what a control shows also uses `toInt` for Frequency and Width, so it has to accept the same forms. There a double is acceptable, since no fuzz value is a fraction that a double would round to a whole number. It checks `trunc` and the int limits, then passes the value on to `setWidth` or `setFrequency`.

In the readBacks test, the "leaves the box" rows currently expect "1000" or "200". Those are probably just the spin boxes' defaults, which cannot tell "ignored" apart from "read as the default". Before clicking, I will set any QSpinBox control to 4321 and expect 4321 in those rows.

New rows should pin down accepted forms for width: trailing ".000", signed exponent, lowercase "e", white space with a negative exponent, and a negative value that gets clamped. They should also pin down rejected ones: a real fraction, a mantissa that is not whole, 2^32 in exponent form, a huge exponent, inf, nan, hexadecimal and a double point. I will add a few frequency rows as well: exponent form, a trailing ".0", and a tiny fraction that must be refused.